On the character appearance screen, an open colour palette does not properly take the place of the colour panels. Bits of panels still show beside it, and a press there can switch to a different palette. The open palette should cover the panels it stands for, and choosing a colour should close it so the panels work again.

Today ToggleSex sets the visibility of facialPanel, pantsPanel and skirtPanel by sex. Nothing hides the panels while a picker is open. The panels are a few pixels wider than the palette, so they show at its edges and still take presses there, which opens another palette. A chosen colour also leaves the palette open. I want a single ShowPalette(CHueControl*) that makes only the given picker visible and hides every panel while one is open. Called with nullptr, it closes the palette and restores the panels for the current sex: pants for male, skirt for female, facial only for male. ToggleSex should call that instead of setting the flags itself. OpenPalette reports which palette is open.

Closing on a choice has a catch. A double click's second press can land on a panel that has just reappeared. So I record colourChosen and a tick in colourChosenAt, and I add OnLButtonDown to swallow that follow-up press; the cstdint include is needed for the tick. Tests should check that the panels' column shows no panel pixel while a palette is open, that a press beside it opens no other palette, and that a choice brings the panels back.